The Pellidor end-to-end test never checks that the running program keeps SQLite's locks on the employee database. A process that opens and closes the database file alongside its own connection silently drops those locks, and nothing would catch it. The test itself does this: the system-close case hashes the database while the program holds it open. The test should confirm the locks are still held after saving a picture, after choosing a logo in the card designer, and after printing. It should also choose a logo through the designer, and it must stop breaking the locks itself.

Today the end-to-end test opens a picture from the samples, crops it, saves it as JPG and prints it through the card designer. It then reads the results back from the database, the folder and the card. Nothing checks what the program does to the database's files as a side effect. SQLite relies on POSIX advisory locks, and those belong to the process, not to the file descriptor. If any code in the same process opens the database file and then closes that descriptor, every lock the process held on the file is gone, and the connection never finds out. A file dialog pointed at the database, a picture or logo loader, or a hashing helper could each do this without any visible error.

The system-close test already does exactly this. It calls fileHash(database()) inside the designer's modal callback, while the program's connection is open, and so drops the locks it is meant to observe. The fix there is to take databaseBefore before the Application is created, when no connection exists. The later comparison still shows the run wrote nothing, because the file's contents cannot change between that point and the modal. designBefore stays where it is, since the design file is not a SQLite file. I'll leave a comment saying why the hash is taken early, so nobody moves it back.

For the picture test I'll add expectDatabaseLocksKept at three points: after btnSave, after a logo is chosen in the designer, and after the designer closes. Each call takes QCoreApplication::applicationPid(), the database path and a label naming the step, so a failure says which step lost the locks. The same helper is going into the Varnsey, Mabrenn and Corlith report tests after their runs, which keeps the check uniform across programs. I'm asserting after each step rather than once at the end because a single final check would not say where the locks went missing.

Choosing a logo covers a path that file-opening code runs and the test never exercised. Inside the modal callback I script the file prompt with the same sample, click LogoPathBtn, and expect LogoFileNameLb to show "Guard.jpg". That assumes the sample's file name is Guard.jpg, and I should confirm that against the sample folder. The designer now has a changed logo, so exiting brings up the "ID card settings have been modified" question. I answer No after Print, which keeps the test from writing EmpPix.ini. The expected shownTexts list grows from one entry to two: "Print ID Card?", then that save question with its exact text. pendingAnswers still has to reach zero, which confirms the No answer was actually consumed.

There are edge cases in how the helper reads lock state. It has to inspect locks without opening the database itself, or it would cause the very loss it is checking for. It probably reads the kernel's lock table by pid instead. It also has to be called while the connection is still open, which is why each check sits before ExitBtn or before PellidorForm->close() and not after.

The header comment at the top of the file should now mention the designer logo and the held locks. A regression would show up as a false result from expectDatabaseLocksKept, labelled with the step where the locks disappeared. The system-close test should keep passing with the hash taken earlier. Before relying on this, I still need to look at the helper's exact semantics, such as whether it requires shared locks or any lock at all.